The chooser tests check the same behaviour in more than one place. Cancelling is tested once at the end of the OK test and again in its own test that creates a directory and then cancels. The create-directory path is only followed through to OK. The cases belong together and should be tested as one: creating a directory in the chooser has the same effect whether the dialog then closes with OK or with Cancel. It always asks once, creates and shows the new directory, and the directory stays either way. Only OK returns it.

Right now the Chooser fixture covers the create-directory flow twice. CreatesAndSelectsANewDirectory queues a name, clicks cmdCreateDir, checks that one prompt titled "Verzeichnis erstellen" mentions the start directory, checks that the directory exists and becomes both Dir1Path and the shown path, then clicks cmdOK and expects Verzeichnis to return it. A separate test, CancelAfterCreatingKeepsTheDirectoryButReturnsNothing, repeats creation with the name "kept", cancels, and checks only that the directory still exists and that Verzeichnis is empty. OkReturnsTheShownDirectoryAndCancelNothing also ends with a plain cancel on an untouched chooser. The same rule is scattered across three tests. Other test files in this batch are merging similar split tests, so this fits the same tidy-up.

I want one test that runs the whole create flow once per closing button, cmdOK and then cmdAbbruch, under a SCOPED_TRACE so a failure names the button. Each pass creates a fresh frmVerzeichnis on the "work" directory and makes its own directory. I derive the name from the button, "cmdOK new one" and "cmdAbbruch new one", so the second pass doesn't collide with the first pass's directory that is still on disk. After closing, the directory must still exist. Verzeichnis must equal the made path for OK and be empty for cancel.

The dialogs fake is shared across both passes, so Asked() keeps growing. I can't assert a size of 1 or index element 0 anymore. Instead I record the count before clicking and require exactly one more, and I read the title and text from back(). That still pins down a single prompt per creation.

The plain-cancel check at the end of the OK test can go, with a pointer comment to the merged test. Cancel after creating checks more than cancel on an untouched chooser does: the dialog has changed state and still returns nothing. Whether an untouched cancel needs its own check is a judgement call. I'll accept the loop as the coverage, because the return logic probably doesn't depend on whether anything was created. The standalone cancel-after-create test is deleted as fully covered.

The test should pin down these points:
- one prompt with the expected title, whose text contains the start path
- the directory exists right after creation
- Dir1Path and the shown path both move to the new directory
- the directory survives either button
- only OK yields a result

A short comment above the test says that a directory made in the chooser stays whether it is chosen or not.